Two problems in the main action module. First, when the help commands try to open a video tutorial and no browser is available, nothing happens and the user never learns where the tutorial is. They should be told the address instead. Second, the commands that open a window kind (nutrients, ingredients, groups, about) are enabled even when no window class is registered for that kind. Such a command does nothing. Each command should be enabled only when its window can actually be made.

Right now the two help actions call Ui().OpenUrl with the tutorial URL and ignore the result, so a desktop without a browser silently swallows the click. OpenUrl evidently reports success, since the test fake has an OpenSucceeds switch. I'll route both help commands through one small helper in the anonymous namespace. It builds the QUrl, tries to open it, and on failure calls ShowWarning with a Spanish message that contains the address via arg(url.toString()). Keeping the message text in a constant next to the tutorial addresses makes the test's exact comparison straightforward. The test should pin the whole warning, including the appended address.

For enabling, the updater currently ties fs, acNut, acIns and acGr all to DatabaseConnected. The new HasFormType on Tdm answers whether a kind's class is in FormType. The actions carry their kind in data(), which acShowExecute probably already relies on, so I'll read a->data().toInt() inside each lambda rather than hard-code kinds. fs stays on DatabaseConnected alone. acAcerca gets HasFormType(kFormAbout) and no database condition, since the about window does not need a file.

A test should clear each kind's FormType entry and check the action goes disabled. It should then install a fake class and check the action comes back enabled, and restore the original afterwards. The existing database test now needs fake forms installed, or those actions would stay off for a different reason. HasFormType guards the 1–6 range, so a stray data value just disables the action.